The sound-port diagnostics journal records a sample count on each event that depends on where the sound unit's runs happen to be cut, and on whether a frame holds the S-DSP back. Each event should record the count of samples made before its own tick. Then journals from differently cut or held runs agree, and the counts say when the event happened.

Right now a port event calls apu_dsp_sync_to_run_end. That brings a held S-DSP only up to dsp_run_end, which run_ticks sets to the phase at each run's end and start_instruction sets before a dry run when the DSP stays behind. An event in the middle of a run therefore takes the sample count as of the previous run's end, or of the last dry run, not as of its own tick. The count then depends on how the runs are cut. My fix is to have the journal's apu_event call apu_dsp_sync on the console's apu, which brings the S-DSP to the current phase.

With that, dsp_run_end has no remaining reader. So I drop the field, the function, and every write to it, in reset, run_ticks, the dry-run path and state load. The dry-run branch reduces to syncing only when the DSP doesn't stay behind. I also add a null check on c->apu.

The test runs a port-0 reader against queued writes every 97 ticks, with runs cut pseudo-randomly into lengths of 1 to 300 ticks, both held and unheld. It checks that the journals match across the ways and that the first landing's sample count is 97/32.